In the mix editor's time line, a track box's labels (title, author and air-time) show as soon as the box is wider than twice its handle size, even when the text itself doesn't fit. Long texts then spill past the box's end handle. A label should appear only when it actually fits inside its box, between the handles.

Right now `WykresMiksu::rozmiescSlad` sets every label's visibility from `pudelko.width() > 2 * u`. That ignores the label's own width and where it starts: `xl` is the box's visible start plus `u + 2`. So a short box still shows a long title or "GodzinaEmisji" time. I'll make visibility depend on `xl + l->width() < pudelko.right() - u`, checked after `adjustSize()` so the width matches the current text. This catches the clipped-start case because `xl` uses `std::max(x0, 0)`. A box too narrow for any text hides everything, as it did before. The air-time labels need the same test as the title and author labels.

The fit check reads the label's text, so `TEdycjaMiksow::RozmiescZnaczniki` has to call `ustawCzas` for the GodzinaEmisji labels before `wykres_->Rozmiesc()`. Otherwise the layout measures stale text. The recording test should pin down that while the take's box is still short, `GodzinaEmisji3Label` is not visible.